Every emulated Win32 entry point in the host layer opens with the same four-line fault-injection check: look up an injected error by the API's name, set it as the last error, and return the failure value. That block is copied into dozens of functions: environment, handles, mutexes, modules, find, time, locale and more. It is noisy and easy to get subtly wrong when adding a new API. The check should become a one-line idiom that is used the same way everywhere, with unchanged behaviour.

Today each API such as GetEnvironmentVariableW, SetEnvironmentVariableW, ExpandEnvironmentStringsW and GetTempPathW starts by calling host::FaultFor with its own name. If that returns a nonzero DWORD, the function calls SetLastError with it and returns the API's failure value. That value is 0 for the DWORD-returning environment calls, FALSE for BOOL calls, nullptr for handle or module creators, WAIT_FAILED for WaitForSingleObject and INVALID_HANDLE_VALUE for FindFirstFileW. The only parts that vary are the name string and the return value, so the rest is pure boilerplate.

I'll define HOST_FAULT_RETURN(name, value) to wrap exactly that sequence, plus a plain HOST_FAULT(name) for spots like HeapAlloc. HeapAlloc only folds the fault into a wider condition and never sets a last error, so it needs a form that yields a truthy value. It has to be a macro, not a helper function, because the early return must leave the calling API. The macro body needs the usual do/while or scoped-if shape so it is safe as a single statement. It also keeps the declaration of e local so nothing leaks into the function body. Each call must still run before any lock or argument validation, as today. For example, SetEnvironmentVariableW's ERROR_INVALID_PARAMETER check must come after the fault check, which preserves which error wins.

The conversion touches every file that has the pattern, and the macro probably belongs in the header that declares host::FaultFor. For tests, the existing fault-injection cases should keep passing unchanged. Each converted API, when faulted, must return its specific failure value and leave the injected code in GetLastError, and HeapAlloc must still return nullptr.